When an exFAT entry's cleared chain has to be read around clusters that are still in use, the cluster order is only a guess. Today such a file is always judged partial, even when its bytes decode cleanly from start to finish. That undersells photos that are in fact recovered whole. A guessed order should count as intact when the file is a photo whose decoder reads the guessed bytes to the end. Anything else with a guessed order should stay partial. That includes a photo that fails to decode and a file type with no decoder.

Right now ExFatUndelete::ComputeState folds "clusters were skipped" into claim.doubtful, next to a bad checksum and a valid length short of the size. Whole() treats doubtful as a flat disqualifier, so a skipped-cluster read can never come out intact, whatever the bytes say. But a skip is a different kind of doubt from a checksum mismatch. It means the order is uncertain, not that the record disagrees with itself, and a full JPEG decode can actually settle it.

I'll give ClaimedExtents a separate guessed flag and keep doubtful for the self-contradictions only. Whole() also rejects guessed, so StateOfClaim on its own still never calls a guess intact. JudgeState checks guessed first. It clears the flag on a copy and runs StateOfClaim on that. If the claim is not intact structurally (a loop, a short chain, doubtful), that state stands. Otherwise the result is intact only when IsPhoto(file) holds and CheckJpeg(reading).complete is true. I use the decoder directly rather than BytesConfirm, because that may be only a cheap marker look, and a guess needs the stronger proof. ComputeState sets claim.guessed = skipped, and the comments in the header and struct need updating to match.

The test should pin down three cases against the same structurally clean chain with guessed set. A real photo fixture must come out intact. The same photo with a 64-byte run overwritten by 0xFF at a third of its length must come out partial. The intact bytes under a non-photo extension like BIN must also come out partial, since no decoder can vouch for them. The test skips if the fixture is missing.